Under load, the connection pool serializes all requests behind a health check on idle connections, and that check is a system call made while the pool's mutex is held. Releasing connections also wakes waiters while the mutex is still held. Pool throughput and latency should stop depending on this. Limits and stale-connection handling must behave as they do today.

Right now the acquire path loops over `idle_` while holding `mu_`. It calls `c->healthyIdle()` on each popped connection under the lock and only unlocks once it finds a healthy one. Every other acquirer and every `release` waits behind that system call. Once a connection is popped from `idle_`, this thread owns it alone, so the check can run unlocked. I will pop one connection, unlock, and check it. A healthy one goes back to the caller after `cleanup()`. A stale one goes into `stale`; then I relock, decrement `open_`, and `continue` the outer loop, which re-checks cancellation and `closed_` instead of assuming the state is unchanged.

I decrement `open_` only after relocking. While unlocked, the stale connection still counts against `max_`, so nobody can overshoot the limit. In `release`, I scope the lock so that `notify_one` happens after the unlock, and the woken waiter does not immediately block on `mu_` again. Tests should check that `open_` never exceeds `max_` when stale connections are dropped concurrently, and that a slow health check does not stall `release` or other acquirers.